The MsgParser test that builds messages from references is hard to read. Every call to MsgParser::Parse repeats both relation pointers, the fixed message number 42 and six numeric offset/size arguments, which are mostly zeros. Each call wraps over three lines, so the arguments that actually vary between cases (envelope seq, body seq and the few non-zero offsets) are buried in noise. I want each case to show only what is specific to it, so a reviewer can see at a glance what is being exercised. Test coverage and expected results must stay exactly the same.

Today BuildsMessagesFromReferences calls parser.Parse directly six times. Each call passes rel.bodies.get(), rel.envelopes.get(), the message number 42, an envelope seq, a body seq, six offset/size values and the output pointer. Only the two seqs and sometimes the offsets change between cases. Most offset tuples are all zeros, one is 1 through 6, and one is 0 then 9 followed by zeros. Because of the repetition, each assertion wraps over three lines, and the comments above the cases end up as the only readable description of intent.

My plan is a local lambda, parse, that captures parser and rel by reference. It fixes 42 and the two relation pointers. It takes the envelope and body seqs as int8_t, the six offsets as a std::array<uint32_t, 6>, and the output pointer. Passing a std::array lets me write {} for all zeros and {0, 9} for a partial tuple, because aggregate initialisation zero-fills the rest. A variadic or default-parameter helper would also work. Six trailing default arguments on a lambda are clumsy, though, and a brace list reads naturally next to the comment describing the offsets. The lambda needs #include <array> at the top of the file. The int8_t seq type matters for the case passing -1. The existing comment says a seq can widen to 65535, so the lambda has to keep passing a signed 8-bit value and not convert it to something wider earlier. I will keep int8_t in the lambda signature so that -1 reaches Parse with the same type as before. The uint32_t element type for the offsets should match what Parse expects, but I still need to check that against the Parse declaration so no narrowing or implicit conversion differs from the direct calls.

The lambda forwards the return value unchanged, so EXPECT_EQ and ASSERT_EQ keep comparing against db_ok and db_notfound exactly as before. The output pointer is still passed by address, so the checks that msg is set to nullptr on failure, and the sentinel reinterpret_cast to 0x1 before the calls, behave the same. FreeMessage calls stay where they are.

For edge cases, I need {} to really mean six zeros, which std::array value-initialisation gives. {0, 9} must put 9 in the second slot with zeros after it, matching the old "0, 9, 0, 0, 0, 0". The full tuple {1, 2, 3, 4, 5, 6} maps in order to at[0] through at[5], which keeps the later size checks such as msg->text.text.size being 6 valid.

This is a test-only refactor with no behaviour change in MsgParser. The test should keep covering everything it did before: a null result when nothing is referenced, a body-only message from record 2 with its offsets, a message with envelope 1 and body 3, an offsets-only message, and db_notfound for a missing envelope seq 7 and for a body seq of -1, with nothing handed out in either failure case.